The streaming JSON reader reads a regular file through a fixed 2 MiB window. It refills that window whenever less than 512 KiB is left ahead of the cursor. Fuzz inputs are small, so in practice they always fit in one window. As a result, the fuzzer never exercises refills, records that straddle a refill, or the case where a record or skipped value is longer than the room ahead and is handed to the document reader. The fuzzer needs a way to shrink both sizes so these paths are covered. Normal reading must keep its current sizes and behaviour.

Right now FastReader keeps its window size and refill threshold as private compile-time constants, kWindow and kRoom, of 2 MiB and 512 KiB. The file constructor allocates a buffer of kWindow and fills it. The reading loops call more(kRoom) before each field, after the last field, and before each record. more() moves the bytes still ahead to the front and reads until the window is full or the file ends. A record longer than the room, or a value that is skipped, makes the reader give up, and the document reader then decides the text. Fuzz inputs are far smaller than 512 KiB, so the fuzzer can't reach any of this. It never sees the memmove, the refill loop, a token cut at a window edge, or the give-up on a long record.

The sizes have to change at runtime from outside the file, and FastReader lives in an anonymous namespace. So I'll turn the constants into file-level variables, g_jsonWindow and g_jsonRoom, that keep the same defaults. I'll also add a setter, setJsonWindow(window, room), declared in the header beside fastJsonStore. One alternative is to pass the sizes through the FastReader constructor or fastJsonStore. That would make every caller carry a parameter that only the fuzzer ever changes. Another is a compile-time switch for fuzz builds. That would make the fuzzer build differ from the shipped reader, which defeats the purpose. A global that only the fuzzer sets keeps production call sites untouched. This does mean setJsonWindow is not thread-safe, and it must be called before a reader is built. For a fuzzer harness that is acceptable.

The main edge case is room exceeding window. more(need) can never put more than the window's worth of bytes ahead of m_p. If room were larger, the reader would assume there is room ahead when the buffer can't hold it. So the setter clamps room to at most the window. A window of zero makes make_unique<char[]>(0) and an empty refill loop. The reader would then see no bytes ahead and probably give up. The fuzzer should simply not ask for that, and its harness needs a look to make sure the window is at least 1. Every use of kWindow and kRoom has to be switched over: the constructor's allocation and first fill, the three more() calls, and the loop bound and read length inside more(). None can be missed, otherwise the buffer size and the refill bound would disagree.

A test should read the same inputs with the default sizes and with tiny ones, for example a window of a few bytes with an equal room. It should check that the result is the same either way: either the same store, or the same fallback to the document reader with the same message. Inputs whose tokens and records straddle window edges are the important ones. It should also pin down that a room larger than the window is clamped and does not read past the buffer.